When the theme mode is "system", the app reads the desktop's light or dark preference only once, at start. If the desktop switches between light and dark while the app is running, the app keeps its old look until it is restarted, and the desktop's own palette can show through the app's theme. The app should follow such a switch with its usual crossfade, and a fixed light or dark mode should keep its look. Separately, the themes have no tonal filled button (secondary container fill with its on-colour) for less prominent actions such as Undo.

Today `AppTheme::light()` and `AppTheme::dark()` build a `ThemeSpec`, write the page background and the dark surface as inline colour literals, and build a style sheet from rules for the filled, outlined, elevated and segment buttons, chips and text fields. Nothing here can tell whether the palette the application holds is one of ours or one a desktop installed. The application object is about to react to `ThemeChange` and `ApplicationPaletteChange` by rereading the platform brightness. But applying a theme sets the application palette itself, which also sends a palette change. Without a way to recognise our own palette, it would read its own palette back and take that as what the desktop prefers.

So I want a static `AppTheme::isThemePalette(const QPalette&)`. The cheapest clear signal is the active Window colour. The two page backgrounds, 0xFFEEF6FF and 0xFF0B1120, are distinctive. I move them into `kLightPage` and `kDarkPage` and use those constants in both the specs and the check, so the two cannot drift apart. I still need to confirm that the palette built from the spec really puts `pageBackground` into Window. The app test compares the palette's Window colour with `AppTheme::dark().palette()`, which suggests it does. I could instead compare the whole palette against freshly built light and dark themes, but that builds two style sheets on every announcement. Keeping a flag in the application is another option, but that breaks when a desktop replaces our palette at any later point. The edge case is a desktop whose window colour happens to equal one of ours exactly. That announcement would be ignored, and I accept that as very unlikely.

The tonal button is a style sheet rule on `QPushButton[tvButton="tonal"]`. I put the selector in a shared constant because both themes use it. In the light theme it takes `s.secondaryContainer` and `s.onSecondaryContainer`, with the navy 2.2 outline, size 15, weight 800 and padding 18 and 11. The dark theme uses the same two spec colours, but with the slate outline at 2.0, weight 900 and padding 20 and 12. The rule goes after the elevated rule and uses the same `disabledBg` and `disabledFg` as the other buttons. The icon should take the on-colour too, which is the job of a separate button widget that reads its `ButtonText` palette colour. Since `buttonRule` sets the colour from the look, that colour should reach the widget's palette.

Elsewhere, the application needs to store the mode and the last platform brightness instead of querying on demand. `showsDarkTheme` has to become a const member. The event handler should defer its read by one turn of the loop, because a desktop often sends both events for one change. If the mode is fixed and the desktop replaces the palette, the theme is applied again without a crossfade so our palette wins.

The theme tests should check the exact secondary container colours: 0xFFFEF9C3 and 0xFF1E293B in light, and 0xFF414659 and 0xFFDDE1F9 in dark. They should check that the fill sits just below the top edge at the button's middle and the outline at its top edge, and that the corner is not the fill, because the shape is rounded. They should also check that the label and icon carry the on-colour, and that the icon follows a style sheet switch.

The application test should announce a light desktop, then a dark one, and see the dark theme arrive with a crossfade. A bare theme-change announcement over our own palette must change nothing. A fixed light mode must restore its palette, and switching back to system must show the brightness read last.